In the detail entry screen of a payroll period, the amounts that the program computes, such as 基本給 or 所得税, appear with no way to see how they were arrived at. A user who doubts a withholding or a premium has no means of checking it against the employee settings, rates or tax table rows used. We want a way, from any item field, to see the computation behind that field's amount. Entered-only items should say they have no explanation. We also want a way to save a whole statement of one employee's computed amounts, with their explanations, as a PDF file.

Today the detail entry dialog builds its item rows in BuildGroup. Each row's line edit has focus, exit and key hooks, and InputItemKey handles PageUp/PageDown and other navigation. The right column holds the output buttons 明細印刷 and メール送信, which both go through PrintOrMail. Nothing on the screen can report where a figure came from. The calculation itself has no record of its steps that the UI could read. The ProgramState-side ExplainSlot and the calc-level Explanation type are being introduced alongside this screen, so here I only need to consume them.

On the screen I want two entry points for a single field's explanation. One is F2 while the field has focus. The other is the field's context menu. For the menu I switch the edit to Qt::CustomContextMenu. I take Qt's standard context menu so that cut, copy and paste stay available, then add a separator and a 計算の説明 action that shows F2 as its shortcut hint. The menu gets WA_DeleteOnClose, and it gets the object names pmItem and acExplanation so a test can find them among the top-level widgets. F2 is caught at the top of InputItemKey, and only with no modifiers, so that modified F2 keys still go on to the rest of the handler. Both paths call one member function, ShowExplanation(Row&).

ShowExplanation asks state_.ExplainSlot(slot_) for a fresh explanation. RowExplanation maps the row's group and label to the explained field and returns the entry's detail text, or kNoExplanation for Kintai rows and labels that name nothing. ExplainSlot recalculates on a copy of the period, so the in-memory records are not disturbed. Any std::exception from the explanation becomes a dialogs_ error instead of escaping the key handler. The explanation window is created lazily as a child and reused, so repeated F2 presses update one window instead of stacking windows. I expose it through an ExplanationWindow() accessor for tests.

For the whole statement I add a third output button, 計算明細, next to the other two, and place it in the tab order after メール送信. Before it reads anything it calls NormaliseCurrent and WriteBack, so the value being edited is part of the calculation, which mirrors what a print would need. It offers a save dialog that defaults to "計算明細 <name>.pdf" in the data directory, and a cancel returns quietly. It then builds print::CalcStatementDocument from the open file, the slot and explanation.OfSlot(slot_), and writes it with WritePdfDocument. If the write fails I show the job's own error text, or a fixed Japanese message when that text is empty. I deliberately do not route this through PrintOrMail or the report hook. The output is a file, not a printed payslip.

The header needs the new members btPrnKeisan_ and explanationWindow_, the declarations, and a forward declaration of TfmExplanation. The screen helpers gain RowExplanation and kNoExplanation.

A test should press F2 on 基本給 and check that the window text begins with the 基本給 amount and its source in the employee settings. It should open the context menu on the 所得税 field, trigger acExplanation, and check that the text starts with the withheld amount and mentions the tax table row (甲欄 扶養親族等). It should press F2 on the second 勤怠 field (edKintai2) and expect kNoExplanation. Finally it should click btPrnKeisan with a queued save path and assert that no error dialog appeared and that a non-trivial PDF exists.